The key-capture tests pace the user's side of a capture with fixed sleeps. Keys, mouse packets and joystick events go out from a separate thread, with pauses of 60 to 150 ms between steps and a 4-second watchdog that presses Escape if a capture never ends. The tests only pass if the capture happens to poll in time, so they are slow and can fail on a busy machine. The user's actions should take turns with the capture's own passes so that each step is seen before the next one. The expected stored combinations must stay the same.

Today the capture helper starts a thread that builds its own User with an X display and the fake mouse and pad nodes. That thread waits 150 ms, runs the script, and then polls a done flag every 50 ms for up to 4000 ms before it taps Escape and reports a failure. Meanwhile findKey runs on the test thread. Many steps in the scripts are spaced by wait(60), wait(100), wait(120) or wait(150). Whether findKey sees a press before its release depends only on those gaps fitting between its polls. That is the flakiness, and it also makes the whole table of cases take seconds.

I want the script to advance in lockstep with the capture, one step per pass of its loop. The misc-tab tests have their own User and the same sleep pattern, so a shared User in a support header makes sense. It would provide down, up and tap on keycodes plus a step() that yields to the capture for one pass. A CaptureScript object would run a script alongside findKey for as long as the object lives. The keycode constants move into a shared namespace so both test files stop redefining ESCAPE, F9 and the rest. How CaptureScript hooks into findKey's passes, and how it handles a capture that never ends, is for the support code. I still need to check that it fails loudly rather than hanging.

The shared User is about X input, and the fake mouse and pad nodes belong to this fixture. So I take them out of User: click, padButton and axis become fixture methods. I rename button to padButton so it does not read like a mouse button. The scripts now need both the fixture and the user, which means the case table's script type becomes a function of KeySystem& and User&. The loop then wraps each one in a lambda that passes *this, because capture() still takes a function of User& only. Those helpers must be public so the lambdas in the case table can call them.

Each wait becomes step() wherever the old script relied on the capture noticing a state before the next change. That covers the joystick button and half-axis press-then-release, each trigger value in the sequence, the held modifiers before C, F9 before the mouse click, and each of the four keys in the fourth-key case. The mouse-button case needs no step, since it is a single packet. "Escape with three keys taken" now also releases pad button 0 at the end. Under lockstep a button left held would probably leak into the next case, which the old timing happened to hide.

The two non-capture tests only need User u with no arguments. In the hostile-combination test, the old chain becomes u.down(F9), then click(0x07) and padButton(5, true) on the fixture. The Xlib includes and the thread, atomic and chrono headers go, because nothing here uses them any more.

The tests should still pin down exactly the same stored strings and return values for every case. That includes the trigger case, where the resting half reading pressed on the first move must not be taken. It also includes the fourth key being dropped and Escape leaving the slot empty. The change is right if these pass deterministically and quickly, with no fixed delay left in the file.